Three editor faults need fixing. Pictures embedded in a note as data addresses do not show up in the note editor. A dot word typed at the longest allowed length, preceded by a blank, is probably not recognised when the next key is typed, so it neither expands nor offers suggestions. When the macro suggestion box is dismissed, it can stay on screen until it is actually destroyed, so a stale box lingers. Notes should show their own pictures, macros should work at every length, and dismissed suggestions should disappear immediately.

Today NoteTextEdit::loadResource accepts only image resources with the data scheme whose decoded path starts with "image/", and hands them to QTextEdit::loadResource. The filter is right, but the base loader probably does not turn a data address into an image, so the picture stays blank. I will decode it myself. I read the path fully encoded so the payload stays intact, split it at the first comma, and check that the header starts with "image/". If the header ends in ";base64", I percent-decode and then base64-decode the payload. Otherwise I only percent-decode it. QImage::loadFromData does the parsing, and an empty variant comes back whenever the comma is missing or the bytes do not parse. Nothing beyond the note's own bytes is read, which keeps the existing intent.

In handleTextChange, the tail window starts at position minus the longest short text minus 2. That leaves out one character. The tail has to hold a blank, the dot, the short text and the key just typed, so the offset must be 3. At the start of the text, from is clamped to 0 and atTextStart still covers that case. The macros test should include a short text of the longest length after a blank.

hideMacroSuggestions only calls deleteLater on the box. Until the event loop deletes it, the box is still visible, and the hide may later be triggered by a click on the box itself, so it cannot be deleted at once. I will hide it first and then defer the deletion. In tests, an old list may still exist as a child of the window for a while, so findChild can return a hidden leftover. The test should look for any visible list named macroSuggestionList, not just the first one found.